Reading an SBML reaction can leave its species moving at a different speed than the file says. This happens when the kinetic law's units count extent in a different substance or time than the species hold. The read should keep each species' rate of change as the file defines it, so simulations of imported models match other SBML tools. It should also recognise our own written laws, where a law is stored as a factor times the model's rate.

Today importElement copies the reversible and fast flags and then hands the kinetic law to SBMLKineticLaw, which converts the rate into model units on its own. The reaction's stoichiometry stays as addToModel stored it. Once the law's substance per time differs from a species' amount meaning, the converted rate alone can't keep every species moving as the file does. The fix has to go into each term's stoichiometry, which the law cannot reach. So the reaction gives the law its terms, each with the species' amount meaning, whether the species actually changes, and its name. It then reads back the law's form().conversions and scales the stored stoichiometry by those factors.

addToModel also folds modifiers into terms that sit on both sides with stoichiometry 1. Those must be skipped, so I record in modifierTerms_ which terms, reactants first and then products, stand for modifiers. I fall back to a plain law read when the term list and the reaction differ, and leave the stoichiometry as stored when the conversions don't match the non-modifier terms or when the stoichiometry can't be fetched. I do nothing when every conversion is exactly 1. The warning text has to name the new factor metaid as read. Tests should cover a file whose law uses a different substance unit with unequal stoichiometries, a modifier folded into both sides keeping 1, and a round trip of our own factor-written law.